Parameterized test suites such as the SNMP agent stop tests are named only by index, for example Idle/SnmpAgentStop.…/0. A failure report or a filter then does not show which parameter ran. Each instance should carry a readable name drawn from its parameter value, across all these suites.

Today INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances. In this file the Idle suite runs with false and ReloadWaiting with true, but both instances end in /0. The same happens in the other parameterized suites that take strings, integers and case structs. I want one shared generator in a common test header that every suite passes as the fourth argument, rather than a separate lambda in each file.

I am not using testing::PrintToStringParamName directly. It prints the value as it is, and for strings or structs that text can contain quotes, spaces or punctuation, as in "direct info". googletest refuses parameter names with such characters when it registers the tests. The shared generator probably has to reduce the printed value to letters, digits and underscores, and keep names unique when two values reduce to the same text. A test run with --gtest_list_tests should show readable, distinct names such as Idle/…/false, and no suite should fail to register.